When a user finishes the Weibo web login, the authorisation code it hands back goes nowhere, so the login never completes and the user stays logged out. The code from the web login should reach the Weibo centre and be exchanged for an access token, so the user ends up logged in.

WeiboCenter already has requestAccessToken, which passes a non-empty code to the driver unless the centre is switched off. Nothing routes the web login's code into it, though. The bridge layer has a BridgeReceivers::shared().sinaAuthorizeCode slot, and onSinaAuthorizeCode presumably forwards to it, but the centre never fills that slot. My plan is a receiveAuthorizeCodes method that installs a lambda capturing this and calling requestAccessToken. The shared() singleton calls it once, right after construction. I am not wiring the hook in the constructor, because tests build their own centres and should opt in explicitly, not grab a global receiver behind each other's backs.

Because the lambda captures a raw this, the destructor has to clear the slot. It should only do that if this centre actually installed it, so I track that with an m_receivesCodes flag. The test builds a centre, opts in, feeds onSinaAuthorizeCode an issued code and expects login state 0 with the right uid. It also expects getLoginState(1) to still report 2, since there is no game token yet.